When the process cannot start another thread, for example because it has hit an address-space or process limit, a parallel batch fails outright. One failed thread start throws out of parallel_for_each_index, and the whole batch is lost, even though some workers may already be running or the calling thread could do the work itself. The batch should finish whenever it can: with fewer threads than asked, or on the calling thread alone if none start. The rule that the first exception from the work reaches the caller must still hold.

Today parallel_for_each_index builds its pool by calling emplace_back on a vector of std::jthread once per wanted thread, then clears the vector to join them. Constructing a std::jthread can throw std::system_error when the system refuses a new thread (EAGAIN), and std::bad_alloc when memory for the thread state runs out. Either one escapes from the loop. Any workers already started get joined as the vector unwinds. Because of the shared atomic counter they probably have already taken every position, yet the caller still gets an exception unrelated to the work. If not one thread starts, nothing runs at all.

The fix is to catch exactly those two exceptions around each thread start and stop asking as soon as one fails, since the next attempt would almost certainly fail the same way. The worker lambda already pulls positions from one counter, so the threads that did start share out every position with no other change. If the pool is empty, the calling thread runs worker() itself, which keeps the existing rules on first failure and on later exceptions intact. I catch only system_error and bad_alloc, not everything: an unrelated exception from a thread start should still propagate.

That failure cannot be provoked on demand, so the pool needs an injectable way to start threads. I am adding a ThreadStarter type alias, a std::function that takes the body and returns a std::jthread. parallel_for_each_index gets it as a trailing defaulted parameter, set to a plain start_system_thread, so existing callers compile unchanged. This is lighter than a virtual interface and fits the existing defaulted on_later_exception argument. The header needs <thread>, the source needs <new> and <system_error>, and the file comment and function comments should describe the degraded behaviour.

The edge cases: zero threads started, where the caller does everything in order; some started, where the caller only waits; both exception kinds. With the caller running alone, a throw at one position stops handing out positions. No other worker exists, so no later exceptions can arise, and the first failure is rethrown as before.

The tests use a starter that allows a fixed number of starts and then throws either kind. For several of those limits, over 200 positions, each position must run exactly once. With zero starts, the only thread id recorded must be the caller's. Otherwise the caller's id must be absent, and the recorded ids must number at least one and no more than the limit. A second test throws at position 5 with no workers. It checks that the runtime_error reaches the caller, that exactly six positions started, and that the handler for later exceptions is never called.